When tallydata replaces a set of files, it has no hidden second name under which to keep a file it is replacing until the whole set is in place. Such a name must be recognised as a leftover, like temporary ".partial-" names, so that cleanup and scans skip it.

Today temporary_name_of builds ".NAME.partial-PID" beside the target, and is_temporary_name accepts only names that start with a dot and end in TEMPORARY_MARK followed by digits. For file sets, the old file has to stay under a second name until every new file is in place. That backup name has to be just as recognisable, or a leftover from an interrupted run would look like real data. I'll add a BACKUP_MARK of ".backup-" and factor the folder and name splitting into a shared helper that takes the mark. The check moves into a helper parameterised by mark, and is_temporary_name accepts either mark, so every existing caller treats backups as leftovers without any other change.

The test should pin down that backup_name_of("zips/77002.zc") keeps the folder and hides the name, and that ".77002.zc.backup-PID" is recognised. It should also reject ".a.backup-" (no digits), "a.backup-1" (no leading dot) and an ordinary dot file such as ".tallydata.lock".